The main window class has grown into one piece that does everything. It reads the device settings, watches the module's digital input with its own timer and buffers, and tracks generation runs and their errors through a run serial and a status connection. It also computes the stream status shown in the status line and holds the signal-limit constants. That makes the window hard to read, change and test. The window should keep its behaviour: the input monitor, error reporting on a failed run, the run status line and the saved settings all work as before. Each of those concerns should live in its own unit with a clear job.

Today MainWindow owns readTimer as a parentless unique_ptr, plus readWordsCnt and m_monitorWords, and readData() runs every monitorIntervalMs. It reads blocks of monitorBlockWords, at most monitorMaxBlocks per tick, shows the first words and drains the rest. Generation errors come in through trackGenerationErrors(dev) and m_statusConn. onGenerationError(run, err) compares run with m_runSerial so that reports from an earlier run are dropped. The constructor also reads the "DeviceConfig"/"Afc" and "InOut" groups by hand. The run status line's lambda digs through DevOutSync and its config, and through lastModuleStatus, to fill a RunStatus.

None of this belongs to the window's real job of laying out the panel. I plan to move the monitor into an InputMonitor, built with ui->inputSig and the window as parent. Run tracking goes into a GenerationController child that emits runFailed and answers status(). The settings groups go behind WindowSettings::readDeviceConfig. Both helpers become raw pointers parented to the window, so Qt ownership replaces the unique_ptr. The monitor constants move out of the anonymous namespace in the .cpp along with the code that uses them. So do signalRefusedCode, maxStreamValuesPerS and slaveStartPollMs.

The run-serial check moves into the controller as well. The window's onGenerationError then takes only the error, on the contract that the controller forwards only failures of the current run, which it has already stopped. The window then stops the monitor, turns off the LED and logs the reason. I have to make sure the controller really filters stale runs; otherwise a late error from a closed module could switch off the LED for a fresh run. The header also gains signalBounds(), streamMode(), panelValues(), signalItemText() and choiceOf(), so it can talk to SignalPlan and WindowSettings. ChannelRows later takes over the row logic.

Tests should cover a few things. An error from an earlier run must not reach runFailed, and an error from the current run must arrive once. The monitor must show the first words after a set-up and drain the rest without growing. readDeviceConfig must load the same Afc and InOut values the old nested groups did, so existing settings files still load. I should also compare status() against the old lambda for both stream and cycle mode: cycleSize must be 0 in stream mode, and the module FIFO fields are filled only when the status is known.